The sources no longer match the project's formatter style. Trailing comments on neighbouring struct fields are not aligned, short functions sit on one line, and long call arguments wrap oddly. Running the formatter over the tree should leave nothing to change, so that style noise stops showing up alongside real edits.

In this header, two field comments are out of column with their neighbours. In ReminderForm, the comment after `cls` sits two spaces closer than the one after `noDuplicateCheck`. In ClassForm, the comment after `cls` is not lined up with the ones after `instructors` and `classes`. The formatter aligns consecutive trailing comments, so this file is reported as unformatted. The fix is purely whitespace: pad each comment out to its block's column. No declarations, defaults or comment wording change. I don't want to touch the comment text or reorder fields, because that would turn a mechanical pass into a review.

The same pass covers the other sources. It puts one-line functions such as Tr and the ReminderRules message getters on separate lines, rewraps the QString::asprintf calls and the test initialiser lists, reflows the conditional chains in EditTarget, and moves the textviews include after pinnedclock. Nothing should behave differently. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no changes.